The certificate factory only builds the file-based source. When the parameters ask for the Windows certificate store or an HSM token, it logs "Certificate source not available." and returns nothing, so those configurations cannot be used. Both kinds should produce a working source. They must behave like the file source in how they read parameters, in the exact "[ERROR][STORE]" log lines they write, and in the bracketed description text they return. A user should not be able to tell which source is in use from the log format or the description layout.

Today the file source keeps its own private helpers in an anonymous namespace. There is a map lookup that returns a pointer to the value or null, a log wrapper around logmsg, and an error wrapper that writes "\n[ERROR][STORE] %s". Its Describe walks a small table of key and label pairs and appends label, value and "] " for each key the map holds. The factory file and the configuration reader each carry a separate copy of the same error wrapper. In the factory, the WinStore and Hsm cases share one branch that logs and returns null.

I am adding store and token sources, and each needs the same lookup, the same log line and the same description layout. Copying the helpers into two more files would leave five copies of the error text that could drift apart. So I am moving the lookup, StoreLog, StoreError and a table-driven describe routine into the shared certificate-access file and declaring them in its header. The file source then calls them instead of its own copies. The duplicated StoreError in the factory file and the configuration reader goes away as well. I considered making these protected members of the CertificateAccess base class. I rejected that because the factory and the configuration reader are free code that also log through StoreError, so plain functions fit better.

For Describe, I am keeping the key and label pairs at each call site and passing them as an initializer list of a small key/label struct. Each source keeps its own labels, and the file source keeps "Type:[", "Certificado:[" and "Chave Privada:[" in that order. The loop, the null check on the map and the trailing "] " live in one place. The file source's Describe becomes a single call, and its output must stay byte-for-byte the same.

Some edge cases need care. The shared lookup dereferences the map without checking it, just like the old one, so every caller must test for null first. In the file source, GetCertificate, GetPrivateKey, GetCertificateText and GetCACertificates all log and return early on a null map. HasPrivateKey and GetDHParameters return without logging. I will hold the new sources to the same rule. The describe routine checks for null itself and returns empty text. Because these names now have external linkage, I still need to check that no other file keeps a static function with the same name that would clash or hide the shared one.

Other changes go with this. The header gains the initializer_list include and the new declarations. Its comment that only the file source exists in this build becomes wrong and needs correcting. The factory includes the new source headers, and the WinStore and Hsm cases each construct their own source. On the client side, the HSM branches for loading the key and certificate can now go through the PKCS#11 front. For that, the slot identifier is passed as the file name and the PIN as the pass phrase. That means the certificate loader has to keep its pass-phrase argument instead of ignoring it.

Tests should pin down several things. The description text for maps holding all, some or none of the keys must come out exactly, for example "Type:[x] Certificado:[y] ", with order following the label table and not the map. A null map must give an empty description. Missing "cert.filename" or "key.filename" must still produce the same error lines as before. CreateCertificateAccess must return a non-null source for the WinStore and Hsm kinds, and still return null for None.